The engine header and the newer dimension sources and tests do not follow the project's formatting conventions. Include order is wrong, lines run too long, and brace and pointer placement is mixed. Bring them into line so later diffs stay limited to real changes.

In the Engine header the standard includes are almost alphabetical, but <functional> sits after <optional> instead of before <memory>. The one-line SetBuiltinDimensions setter, with its span parameter and assignment to m_builtinDimensions, runs past the column limit that the neighbouring setters respect. In the related test and compiler files, functions open their brace on a new line, references and pointers bind to the type, and a few lines overflow. The project's header-first include rule also puts the file's own header, BuiltinDimensions.h, first in its test.

I am making a pure formatting pass, not changing behaviour. I move <functional> into sorted position and wrap the setter body across lines, leaving its signature and semantics untouched. Elsewhere I switch to attached braces and right-bound * and &, and rewrap long initialisers and string literals without changing their content. There is no new behaviour to test. The existing tests should still build and pass unchanged, and I need to check that the split string literals still concatenate to the same text.